The main screen is getting a view that shows the notes ahead falling onto their keys, but the piano has no room for it: the upper parts of the keys are always drawn from one fixed height, so a lane above them would overlap the keys. In that view the keys should be shorter, showing only the lower part of their artwork, while the other views look as they do now. The lane also has to line up with the keys, including the notes played an octave outside the keyboard, so it must land on exactly the same columns.

Today DrawPianoKey puts every key's upper part at the constant kUpperTop, taking the full height of the source rectangle from BlackKey or WhiteKeyUpper. The lower white parts sit at kLowerTop and the names are drawn below. Keys outside the keyboard are folded back by an octave inline: below zero adds kOctave and lights the key with the octave-below look, and at or above kPianoKeys subtracts it and uses the octave-above look. Both the top and the folding are private to this function, so nothing else can ask where a key is drawn or which key a note lands on.

For the notes-ahead view I want the keys to start lower, giving the lane the space above them. The simplest way is to keep the key art as it is and crop it. PianoKeysTop returns kShortKeysTop when the current setting is files::View::NotesAhead and kPianoAreaTop otherwise. The draw takes the difference from kPianoAreaTop as a cut and moves the source rectangle's top down by that much, keeping the bottom, so the lower rows of each upper part are shown and still meet the lower white parts at kLowerTop. I prefer this to separate short artwork because it needs no new art, and both sizes stay the same key. It does assume kShortKeysTop lies below kPianoAreaTop, and that kPianoAreaTop is where the upper parts sit today so the other views keep their current place. I still need to check both where those constants are defined. The lower parts and the names are not touched.

The lane drawing needs two things from here, so I'll expose them instead of copying the tables. KeyShowing does the octave fold and reports which way it moved the note, and DrawPianoKey uses it too, so the lit look and the lane can't disagree. KeyTopSpan gives the horizontal span of a key's upper part: for a black key it is the offset plus the width of BlackKey(0), and for a white key it is the shape's offset and width from kShapeOffset and kShapeWidth. KeyTopSpan indexes the tables directly, so callers must pass a key that has already been folded.

Other work goes with this. The settings code needs a way to set the view for a single run without writing the file, so the trace tool and the benchmark can choose it. The main scene has to draw the lane each frame. The trace tool gets a view option and snapshots, and the benchmark gets a lane timing. The header needs to declare the new functions and the span and shown types.

Tests should check that with the plain and names views the keys are drawn as before. With the ahead view, the upper parts should start at the short top and their bottoms should still meet the lower parts. KeyShowing should fold keys from kLowestShown up to kHighestShown onto the right key with the right octave sign. KeyTopSpan should match where DrawPianoKey actually puts each black and white key.